The HTML viewer page written beside a movie has three problems. It draws the player at the stage's fixed pixel size, so on a small window or a phone the movie is cut off instead of shrinking. A movie with sound starts muted behind Ruffle's own unmute overlay, which covers the slides. And the Ruffle files are always copied next to every movie, even when a site already serves the player. The page should fit the window without growing past the stage size. It should tell viewers how to hear the sound, and accept `--player-url` to load the player from an existing address.

Today `WriteViewer` always finds the Ruffle folder with `FindRuffle` and copies every player file into a `ruffle` folder beside the movie. The page it writes hard-codes `ruffle/ruffle.js` as the script source. After creating the player, it sets `player.style.width` and `height` to the stage's pixel size. The body is a centred flex box with `min-height: 100vh`, and there is no viewport meta tag. A 1024-pixel-wide stage on a narrow window therefore overflows, and mobile browsers lay it out at desktop width. The Ruffle config leaves the unmute overlay at its default, so a movie with sound sits under that overlay until someone clicks it.

For sizing I'll use CSS instead of a resize handler in script. An `#player` rule takes width as the `min()` of the stage width, `100vw`, and the usable height times w/h. Height is the `min()` of the stage height, `100vw` times h/w, and the usable height. That keeps the proportions and never grows past the stage. The usable height is `100vh`, or `100vh - 2.5em` when the movie has sound, so a hint line of `line-height: 2.5em` fits underneath. `html, body` get `height: 100%` and `overflow: hidden`, and the body becomes a column flex box so the hint stacks below the player. The inline pixel styles go away, and I add the viewport meta tag.

For sound, `WriteViewer` gains a `sound` flag. When it is set, the load handler appends a `#hint` div saying the movie has sound and to click it. In every case the config sets `unmuteOverlay: "hidden"`, so Ruffle's overlay never covers the slide. Without sound the page contains no hint rule or element at all.

For the player's address, `WriteViewer` also takes `playerUrl`. I'll move the copying into an anonymous-namespace `CopyPlayer(folder, error)` and call it only when `playerUrl` is empty. Its not-found message should now mention giving the player's address as a third way out. A second helper, `PlayerScript`, turns the given address into the script source. An empty address keeps `ruffle/ruffle.js`. An address whose path ends in `.js` is a script already and is used whole, query included. Anything else is a folder: I strip trailing slashes and append `/ruffle.js`. To test the suffix I cut at the first `?` or `#`, so something like `ruffle.js?v=6` is still recognised as a script. A folder address given with a query would drop it, which seems acceptable. The result goes through `HtmlEscape` because it lands inside a quoted attribute, and users may type `&` or `"`.

The callers have to change with this. The slides tool probably needs a `--player-url` option, documented in its help, and it has to pass whether a `--sound` file was given. The declaration of `WriteViewer` in the viewer header must match the new signature. Any other tool that writes a viewer page needs a look so it passes the two new arguments.

The tests should pin down several things. The sizing rules for a 50 by 30 stage, namely `width: min(50px, 100vw, calc(100vh * 50 / 30))` and the matching height rule. The presence of `unmuteOverlay: "hidden"`. The absence of any hint when there is no sound, and the hint text when a small WAV is given. Then a table of player addresses with the exact `<script src>` each must produce: a folder with a trailing slash, a relative folder, a full script address with a query, and a path needing escaping. Each of those cases must also confirm that no `ruffle` folder was created beside the movie. The existing test still checks the default copy.